The main window's screen table is hard to read and risky to extend. Calendar systems, screen modes and the control page are plain ints, so a wrong number compiles fine, and picture loaders take a bare true/false whose meaning you have to look up. Worse, the table promises that a row with no titles or no corner emblem leaves those alone, but applying such a row still touches them. I want screens typed by name, picture fitting stated by name, and "unchanged" in a row to really mean unchanged, so that adding a screen is just a new row.

Today ApplyScreenRow always calls SetTitles with QString::fromUtf8 of row.upper and row.lower, and always builds a QLatin1String from row.corner before passing it to LoadCornerPictures. The table documents nullptr for those fields as "unchanged", but nothing here honours that. A null title turns into an empty QString, and SetTitles writes it into the labels. A null corner becomes an empty resource name, and LoadCornerPictures starts straight into its loop over MnuImage1 to MnuImage4 with no check, handing that name to LoadResToImage for the first corner and for any whose size or format differs from it. So a row meant to keep the previous screen's emblem or titles can instead blank them or ask for an empty resource.

For the corners I'll move the null check into LoadCornerPictures and have it take the raw const char* emblem. It returns early on null and only then builds the QString. All three call sites in ApplyScreenRow, one before the marker, one after it, and one on the plain Marker::None path, then get the same rule without each repeating a guard. The header comment on the declaration should say that null keeps the corners. For the titles, a guard in ApplyScreenRow that calls SetTitles only when upperTitle or lowerTitle is set is enough. SetTitles itself stays as it is, and lowerTitleFirst still decides which label is set first.

The rest is typing. The Pr flag on LoadResToImage, LoadResToImageEx and LoadStartImage becomes a Fit value. The old false in the corner loader corresponds to Fit::Stretch, and the true used for the sheet corresponds to Fit::KeepProportions. I need to keep that mapping exact, because swapping it would distort every corner or sheet. CurKS, CurrentMode, BakCurKS, BakMode and PatentMode become enum types from the shared screen header, so the comparisons in SelectMode read CalendarSystem::Vrks and CalendarSystem::Gregorian. rowApplies takes one Screen built by CurrentScreen() instead of three loose ints. That is less to get wrong at each call and lets the table's rules look at the whole screen. The row fields get clearer names: upperTitle, lowerTitle, lowerTitleFirst and emblem.

Other code has to follow. The benchmark driver's Dated entries, enter() and the zoom step all assign raw numbers like 1, 6 and 100, and they need the named values. Its loop that reset CurKS from kAnySystem should read the row's optional system instead. Anything else that reads these members as ints, such as backup and restore of the mode or persisted settings, still needs a look. An enum class will not convert silently, so the compiler should point most of them out.

A test should pin down that going from a screen with an emblem to a row whose emblem is null leaves the four corner images unchanged. The same should hold for the titles when a row sets neither. It should check that corners are still decoded once and copied to the others when size and format match, and that the sheet picture keeps its proportions while the corners are stretched. It should also check that rowApplies picks the same rows for each system, mode and control page as the old int comparisons did, with the Vrks and Gregorian visibility toggles in SelectMode unchanged.